Ctrl+S on an edited subtitle file should write back only the cues that changed and leave the rest of the file as it was read. That includes whether it had a byte-order mark. Today a UTF-8 file read without a mark would come back from such a save with one added, changing bytes the user never touched.

Today TextFileWriter::Open creates the temporary file and always writes the mark that ByteOrderMarkFor gives for `fmt`. A writer that saves a file whole in one of our encodings is fine with that. The new in-place save is different: it records through the document's ByteOrderMark() whether the file began with a mark, and it must reproduce that. For UTF-8 the mark is optional, so writing it unconditionally would add bytes to the head of a file the user only edited a cue in.

I'll add a trailing `withMark` parameter defaulting to true, so existing callers keep their behaviour, and in Open write an empty mark when it is false. I'm not stripping the mark from the text afterwards or making callers write it themselves, because the mark belongs with the encoding choice Open already makes. The UTF-8 fallback after an unmappable character passes true again. A test should open with `withMark` false for UTF-8 and check the file starts with the text, and check that the default still writes the mark.